The sampling worker decides by itself which rows get the small converter range: rows up to 6 use it, later rows use the large one. Tests and other code make the same decision separately. The worker should follow the one shared definition of which range a row uses, so these cannot drift apart.

Right now SampleOnce compares the current row against a file-local LastSmallRangeRow of 6. Rows up to and including 6 get SelectSmallRange, and any later row gets SelectLargeRange. Elsewhere the same boundary comes back as a bare number, for example the live-sysfs test sets largeRange to row > 6. Other files are moving to a shared converter contract: the range is now called ConverterRange rather than GaugeRange, and the fit and deviation maths are being gathered in shared helpers too. With the cutoff copied in two places, moving it in one would quietly make the worker pick a range the calibration does not expect.

I will include the contract header, drop the local constant, and ask RangeOfRow which range a row uses. I will compare its result with ConverterRange::Small, so the two select calls and the error path stay exactly as they are. RangeOfRow has to keep the same boundary, with row 6 still small and row 7 large. A test should check both sides of that edge. It would probably also help to switch the test's row > 6 over to RangeOfRow.